Today every console_write() from any thread takes the console lock and writes straight to standard output, waiting as long as the console needs. If the console stops taking output (QuickEdit selection on Windows, a paused terminal, a full pipe), every thread that logs blocks with it, the acquisition threads included. The thread driving the run should be the only one that ever waits, and only for a bounded time. Other threads' messages should be kept in order or counted as dropped. Positions recorded for in-place rewrites must not silently go wrong after a stall, and queued output should still come out when the process ends abruptly.

Right now console_write() takes g_mutex, calls os::write_console(text, len) and advances g_cursor by the whole length. That write has no bound. Every caller serializes on one mutex around a blocking write, so a console that stops reading stalls everyone. On Windows a QuickEdit selection is enough to do it, and a data thread that logs a warning then stops taking frames. console_write_at() has the same exposure.

I want one owning thread that alone writes to the console. Other threads hand their bytes to a fixed ring under a separate g_queue_mutex, held only while bytes are copied in or out, never during I/O. console_open(queue_bytes) records the owner's thread id and sizes the ring once. The ring is at least two maximum entries. Each entry is a 32-bit length plus up to kEntryBytes bytes, and longer messages are split into entries. Non-owner producers may fill only three quarters of the ring. The last quarter is kept so the owner's final status and exit prompt still fit. When the ring is full the message is dropped and g_dropped counts it. When the owner next flushes successfully, it prints a line saying how many messages were dropped. A blocking queue or an unbounded buffer would only move the stall or the memory problem somewhere else.

os::write_console has to change to take a wait and return how much the console accepted. The owner writes with kConsoleStallMs and keeps any unwritten tail in g_pending, which must go out before anything else. Once stalled, later attempts use a zero wait, so the owner does not pay the full timeout on every write. While the console is stalled, the owner's own text joins the queue behind the other threads' messages instead of jumping ahead, so ordering holds. The cursor advances only by the bytes actually written, and g_pending_moves remembers whether the tail moves the cursor. In-place row rewrites go through a new shared::write_in_place, called by the system's write_console_row() with the lock held, so they follow the same rule.

Cursor positions are the subtle part. If the owner calls console_cursor() while output is still pending or queued, the recorded position is probably wrong once the backlog lands. I flag that, and after the flush I bump a layout-break counter that the system code adds to screen_change_count(), so callers redraw. console_write_at() refuses from non-owners once the console is open. For the owner it first flushes with no wait and also requires os::console_busy() to be false, because rows are located from the real console cursor.

At shutdown, console_close() flushes with the wait it is given, closes the queue, then flushes once more with no wait to catch late entries. It waits for the console to go idle, unless it is stalled, and then discards whatever is left. end_process_now() on both systems calls write_queue_at_end(). That function only try-locks g_mutex, since the owner may hold it mid-write while the process dies, and drains the queue with a bounded wait per entry.

Tests should pin down the following. With a stubbed write_console that accepts nothing, a non-owner's write returns immediately and is counted as dropped once the three-quarter limit is reached. Owner text stays ordered behind queued text. The cursor advances only by the bytes taken. console_cursor() taken during a backlog raises the layout-break count after the flush. console_write_at() fails for non-owners and while a backlog remains. console_close() leaves the queue empty.